A node viewer is currently always a window-system widget, so it cannot be used on its own without one. A plain viewer should exist that only shows nodes and delivers events. The host session's named viewers must stay widgets, so pressing hotkeys in them keeps working.

Today `PiViewer` derives from `UiWidget` and holds both the node/handler bookkeeping and the `Dispatcher` that the widget hands out. The session keeps `std::unique_ptr<Kr::PiViewer>` values in `_viewers`, creates them by name in `viewer()`, and returns `Kr::PiViewer&`. I am splitting the class. `PiViewer` becomes a plain, non-copyable base with a virtual destructor that keeps the shown nodes and `deliver`. A widget-backed subclass adds `UiWidget`, the dispatcher and `pressKey`.

The session has to follow. Its map, the return type of `viewer()` and the `make_unique` call all move to the widget-backed type. Otherwise its viewers lose `pressKey`. Adding a node to a non-widget viewer also now throws `std::bad_cast`, probably because hotkey registration casts the viewer to a widget. Destruction order needs care. `UiWidget` is torn down before the `PiViewer` base, so the subclass must call `clear()` first in its own destructor, while handlers can still withdraw from its hotkeys. Tests should keep the existing hotkey case on the widget viewer. They should also check that a bare viewer throws `std::bad_cast` on `addNode` and keeps no handler.